Every test fake of IVuderuAd has to implement the whole interface, including the event and action engine's hooks (unit lists, frame, append, expand/collapse, onload, app store), even when the fake shows one unit and uses none of them. Fakes should only need to describe what they actually do.

Today IVuderuAd declares everything pure virtual, among them allAdUnitsList, adFrame, appendAdUnitsMaximum, processExpandAction, processCollapseAction, windowOnLoadCalledAction and openSKAppstore. Test fakes such as FrameAd here, and FakeAd and ReadyAd elsewhere, get those through a shared QuietAd base that stubs them out. Probably every view except the ad-space view would want the same single-unit, no-feature behaviour. I am moving those bodies onto the interface itself, derived from activeAdUnit: the list holds the active unit or is empty, and the frame is that unit's curAdFrame or null. Append returns null, expand and collapse return false because nothing changed, and onload and app store do nothing. Keeping QuietAd as a helper would still leave real single-unit views without these defaults, so I put them on the interface.

activeAdUnit, isGuidActive, readyForDisplay and adSpaceName stay pure virtual. That means ReadyAd, which relied on QuietAd for activeAdUnit and isGuidActive, now needs its own versions of those two. FrameAd derives from IVuderuAd directly and drops the include. The QuietAd header can probably be deleted once nothing includes it, but that still needs a check. A test should confirm that when activeAdUnit returns a unit, the defaults give a one-element list and that unit's current frame, and that when it returns null, they give an empty list and a null frame.